Curve fitting of traced outlines spends too much of its time on bookkeeping rather than geometry. The join results that are reused across rounds of the thin-pixel check sit in a hash map keyed on vertex pairs. Several inner loops also grow their vectors one element at a time, or build a fresh vector on every iteration. On large or detailed shapes this shows up as avoidable hashing and allocation. I want this path to run faster while every fitted piece, penalty and flattened point comes out exactly as it does today.

In JoinCurves, each start vertex a walks b = a + 1, a + 2 and onward until the accumulated turn reaches 179 degrees or a join fails. Every candidate join goes through sh.joinCache, an unordered_map<long long, Join> keyed on a * (k + 1) + b. Because joins do not change between rounds of the thin-pixel check, the cache returns the same piece and penalty each time. The cost is a hash lookup and possibly an insertion for every pair, and then a copy of the piece into a local p before relax is called.

The access pattern is sequential, and that makes the hash unnecessary. For a fixed a, b always starts at a + 1 and increases by one, and the loop stops at the same point on a cached path, since the turn sum and the ok flag are identical across rounds. So the known joins for a always form a prefix. I plan to keep a vector of Join per a in sh.joins, sized to k in Prepare, and index it with at = b - a - 1. A hit is then a plain array read, and relax can take the stored piece and penalty by reference with no copy. A flat k-by-k table is the other option, but it wastes memory on long outlines when only short runs of b are ever reached.

The edge case is an index beyond the known prefix. In principle at could be greater than tried.size(), meaning a gap. I append only when at equals tried.size(). Otherwise I compute the join into a local made and use it without storing it. That keeps correctness even if some caller breaks the prefix assumption, for example a different start or tolerance. On that point, joinCache was also keyed on local indices relative to start and ignored tolerance, and the new layout does the same. Whether start and tolerance really stay fixed between rounds probably deserves a look, but the behaviour on that front is unchanged. One more detail: pushing into tried can reallocate it, so the reference into it has to be taken after the push. Reading found only after the branch handles this.

The other hot spots are allocation churn. FitArms fills pts at a known stride, from pa to pb in steps of step, so I can reserve (pb - pa) / step + 1 slots. In FlattenRun, g gets n + 1 entries, and out gets exactly the final n + 1 points after refinement. The refined vector gets about twice g.size() up front as a reasonable guess; it can still grow past that. The subdivision stack is built anew for every segment j. I hoist it out of the loop and reset it with assign, so its capacity carries over from one segment to the next.

Other code that still names joinCache will need updating, since the member goes away. Anything that clears or resets the caches between shapes has to clear joins instead, and Prepare now resets it. fitCache stays as it is.

For tests, the key property is that output is identical. Fitted pieces, penalties and flattened point lists should match the previous behaviour across multiple thin-pixel rounds, for both closed and open runs. I would include a shape where some a has a join that fails partway, so the prefix stops early and the next round stops at the same place. I would also include a case where the first round fills the prefix and later rounds read only from it.